Formatting a date as "yyyy-MM-dd HH:mm:ss.SSS" text only refuses NaN and infinite dates. A finite date outside the years 1 to 9999 produces text the parser will not read back, so a single such row can make every typed fetch of its table fail. Very distant dates even hit undefined behaviour when converted to an integer. Such dates should be rejected with std::domain_error instead.

Right now formatDateText checks only std::isfinite on the interval since the reference date. It then steps the value up by one ulp with nextafter and splits it into seconds and milliseconds by converting to integers. A year past 9999 needs a fifth digit, and a year before 1 needs a sign. Neither text parses back. For something like 1e300 the double-to-integer conversion is undefined before any text exists. I want a range check on the stepped-up value `moved`, placed before any integer conversion. It accepts 0001-01-01 00:00:00 inclusive and rejects 10000-01-01 00:00:00, with both bounds computed at compile time from daysFromCivil and kReferenceDateSince1970. Writing the test as a negated conjunction also rejects NaN. Checking `moved` rather than `interval` fits, because that is the value that actually gets formatted.

The header comment needs the new bounds. The existing non-finite test becomes a table: NaN, plus and minus infinity, 3e11, ±1e300, the first instant of year 10000, and a millisecond before year 1. Two exact checks pin the edges: year 1 formats as "0001-01-01 00:00:00.000", and a millisecond before year 10000 as "9999-12-31 23:59:59.999".